Stopping the app-server child currently blocks whichever thread does it. Dropping the adapter, or calling kill_tree or kill_descendants, waits synchronously through the process-tree shutdown and its grace periods, and then waits in waitpid. When this happens on an event-loop thread, other work on that thread stalls. Stopping should not hold up the caller's thread. Callers that need to know when the stop has finished should be able to await kill_tree and kill_descendants. The local model provider must stay alive until the child has actually been reaped, because the runtime may still be using it.

Today `Child`'s destructor takes `process_group` and calls `process_tree::kill_process_tree` on it. It then calls `kill_and_reap`, which sends SIGKILL to `pid` and loops on a blocking `waitpid`. `AppServerAdapter::kill_tree` does the same thing on demand, and `kill_descendants` calls `process_tree::kill_descendants` directly. All three are plain synchronous calls. The tree stop runs a TERM, grace, TERM, grace, KILL sequence; the tests expect it to take at least 160 ms against a TERM trapper. The adapter is driven from coroutines on an `io_context`, so whoever drops the last reference or calls these methods holds that thread for the whole sequence. That is the problem to fix.

The fix is to hand the stop to the reaper that `process_tree::stop_tree(io, group, done)` runs against an `io_context`. That reaper stops the tree, reaps the child and then invokes `done`. Because the reaper now owns reaping, `Child` no longer needs `pid`, `reaped` or `kill_and_reap`. It keeps `process_group` as the single "not yet handed over" marker and gains a pointer to the `io_context`. A single `hand_over(done)` clears the group and calls `stop_tree`. If the group was already cleared, or there is no io, it calls `done` at once. The destructor becomes `hand_over({})`, so dropping the adapter returns immediately and the tree dies later. I considered keeping a synchronous path in the destructor and only making the explicit methods async, but that leaves the same stall on the most common path.

The provider is the subtle part. It used to be an `optional` member destroyed with `Child`, after the blocking reap, so it always outlived the child. Once the destructor returns early, the provider would go away while the runtime may still be talking to it. So I make it a `shared_ptr` and capture a copy in the completion passed to `stop_tree`. It is then released only once the reaper has reaped the child. `spawn_with_args` wraps the moved provider in `make_shared` only when one exists.

`kill_tree` and `kill_descendants` become `Awaitable<void>`. The completion from the reaper may fire on another thread, so I need a small helper. It uses `async_initiate` to capture the coroutine's handler and wrap it in a `shared_ptr` so a copyable `std::function` can hold it. When called, it posts the handler to its associated executor, and the awaiting coroutine resumes where it belongs. I build the start `std::function` as a named local before the `co_await`, because g++ 12 destroys a temporary with a destructor twice when it sits in a co_await expression. `kill_descendants` needs a stop function in `process_tree` that takes the io and a completion. I rely on `stop_descendants` for that, and its exact behaviour still needs a look.

Edge cases: a second `kill_tree` finds no group and returns immediately. `kill_descendants` after `kill_tree` returns the same way. Without an io, `kill_descendants` also just returns. `kill_tree` captures `child_` by shared pointer, so the `Child` lives through the call even if the adapter goes away meanwhile. `<sys/wait.h>` is no longer needed here.

Tests move with this. Callers must now run the awaitables, for example with `pool.run(a->kill_tree())`. After `a.reset()` the child is no longer gone synchronously, so tests should poll until `/proc/<pid>/stat` disappears within a bound, rather than assert it is dead straight away. After an awaited `kill_tree`, `/proc/<pid>/stat` should already be gone and `process_group()` should be empty. Repeating `kill_tree` and `kill_descendants` afterwards should be harmless. The process-tree tests should check that `stop_tree` reaps the root (`waitpid` gives ECHILD), still honours the grace periods and catches late grandchildren.